Users cannot yet lay out cards in spreads they define themselves. Today every spread query works only on a built-in spread number from 1 to 16, so the table, tooltips, printout, settings and the "own spreads" menu command have nothing to ask about a user-made spread. We want an own spread, or one carried along with a reading, to behave like a shipped one. Its name, description, card count, positions, significator flag, per-position headings and cards laid across should all come from its definition. A shipped spread should be expressible as such a definition too, so that it can serve as a starting point.

Right now the catalogue lookups here, LiczbaKart, OpisUkladu, NazwaUkladu and StalaUkladu, all take an int spread number. StalaUkladu returns {0, 0} for anything out of range and otherwise reads Uklady[n - 1].stale[p - 1]. The main window, the printout and the settings are moving to a TozsamoscUkladu identity that can be built-in, own, or carried. So every question they ask needs an overload that takes that identity. For a built-in identity, each overload should simply defer to the existing int version, so shipped spreads behave exactly as before.

For the other kinds I look at the DefinicjaRozkladu the identity holds. I add a small helper that returns it only when jestWlasny() is true and null otherwise, which keeps every overload a two-line branch. The card count is the size of Pozycje, capped at MaksPozycjiRozkladu, with -1 when there is no definition. That sentinel lets callers tell "no spread" apart from "empty spread". A position's T and L come straight from the definition, and out-of-range positions fall back to {0, 0} as the int version does. PozycjaWPoprzek and PozycjaKrzyzowana exist only for own spreads, because shipped ones have no cards across. So they answer false and 0 for anything without a definition. PozycjaKrzyzowana hands the work to the existing KrzyzowanaPozycja rather than repeating it.

The significator is the one place where the shipped catalogue has no stored flag. Spreads 15 (one card) and 16 (fate) have none, so for built-in identities I test numer from 1 to OstatniZSygnifikatorem, which is 14, and give that constant a comment. Own spreads read their Sygnifikator field. Headings need three outcomes. NaglowekWlasny returns nullopt when there is no definition, meaning "use the shipped headings". It returns an empty string for a bad position and the stored Naglowek otherwise. A plain QString could not tell "no own heading" from "empty own heading".

To let a shipped spread seed an own one, DefinicjaUkladu copies the definition if there is one. Otherwise it builds one from the int catalogue: name, description, significator, and every position's T and L. A non-built-in identity, or a number with fewer than one card, gives an empty definition. The heading texts probably live elsewhere, so the caller passes them in as a function of spread and position. An empty function just leaves them blank.

Elsewhere, the main window has to call these through Uklad(), and the printout needs identity-based TytulUkladu and UstawWydruk, including the across cards' rotated boxes. I still need to check the header's declarations and includes (optional, functional). Tests should pin down several things. Built-in identities must match the int results. An own spread capped at MaksPozycjiRozkladu must report that count. Position 0 and position count+1 must give {0, 0}, false and an empty heading. Shipped and empty identities must give nullopt headings. Significator must be true for 14 and false for 15. DefinicjaUkladu on a shipped spread must reproduce its positions in order.